The role rights screen ("权限分配") is still a plain dialog. It builds its own 保存 and 关闭 buttons and loads its data only the first time it is shown. The other screens are moving onto the shared screen base, so this one looks and behaves differently from its siblings. If it is reopened for another role, it can also show stale content. It should use the common dialog frame with the common buttons, relabelled 保存 and 关闭. Every time it is shown, it should reload its heading and module list for the current role, without duplicating entries.

Today `TSys_SystemConfigfrm` derives from QDialog and lays out straight onto itself. It creates `btnCheckALL`, `btnUnCheckALL`, `btnOK` and `btnCancel` itself and wires `btnCancel` to `QDialog::reject`. Its `showEvent` uses a `shown_` flag so the loading (heading text from `RoleID`/`RoleName`, then the module query) runs only once. The framework is moving screens onto `TBase_frm`: detail forms, pages and the role picker's signature already take it. The dialog flavour of that base, `TBaseDialog_frm`, supplies a content panel `RzPanel1` and its own `btnOK`/`btnCancel`. This screen should sit on it too.

I will derive from `TBaseDialog_frm` and put the vertical layout into `RzPanel1`. The two select-all buttons stay on that panel beside a stretch, and I relabel the inherited buttons 保存 and 关闭. `btnOK` keeps its connection to `btnOKClick`. I drop my own cancel connection on the assumption that the base already closes on `btnCancel`. That, and whether the base also ties `btnOK` to accept (which would close before or instead of saving), still needs a look. The `btnOK`/`btnCancel` members and `shown_` go from the header.

For loading, the base's `showEvent` calls `FormShow` on every show. `TBasePage_frm` deliberately bypasses that to keep a run-once guard, and I could copy that trick here. I prefer the every-show behaviour for this dialog, though, because it is reopened per role and the heading has to follow `RoleID`/`RoleName`. So I override `FormShow`, call the base first, and then clear `qryMKGrid` before refilling. Without the clear, every reopen would append the modules again. Clearing probably fires `currentRowChanged` with no current row, so `qryMKAfterScroll` must cope with an empty selection. Also, `modules_` and `module_` may hold the previous show's state until the refill replaces them.

A test should show the dialog, hide it and show it again. It should then check that each module appears once, and that the heading reflects the role set before the second show. It should also confirm that 保存 still saves the shown module's rows, that 关闭 closes without saving, and that the buttons read 保存 and 关闭.